The link tests in this file each repeat the same setup. Every test creates a library and a log, points the test converter at that log, registers the A-to-C converter, and makes a source of type A. Because this boilerplate is copied into each test, the tests are harder to read and new tests are likely to get the setup slightly wrong. The shared setup should be declared once, so each test holds only what it actually exercises. Test behaviour should not change.

Right now both tests, LinkUnlinkAndNotifyFromThreeThreads and ALinkMadeWhileAnUnlinkWaitsForDeliveriesStays, start by building a TPNLibrary and a Log. They then set TestConverter::log to that log, call PNRegisterTypeConverter(kA, kC, &kAtoC), and create a source with makeSource({kA}, nullptr, nullptr, 0, log). I want to move this into a gtest fixture called Links, so the tests become TEST_F bodies and keep their current names. Member order matters here. The library has to be declared first so it is constructed before anything registers with it and destroyed last. The log comes next, since the source captures a reference to it. The source's default member initializer runs before the constructor body. That means it is built before the converter is registered, whereas today the registration happens first. I think this is fine because a source of type A should not depend on the A-to-C converter, but I still need to check that makeSource does not look converters up when it is created.

I'll spell out the member's type as PNOwned<TestSource> because `auto` isn't allowed for a non-static data member. I should confirm that this is the type makeSource actually returns. The first test also makes a second, stateSource. It is specific to that test, so it stays in the test body. Both tests should pass exactly as they do now. Any later test in this file can then use the fixture.